The statistics rows in the monitor window overlap each other. When a refresh hands over only the row whose text changed, that row's repainted background covers the edge of the row beside it. The neighbour then stays clipped until its own text changes, which can take minutes. Idle-second refreshes should still hand the window nothing when no text has changed. When any row has changed, though, the display must end up with all six rows drawn cleanly, in their order, without extra repaints on quiet seconds.

Today showStatus calls showTime, showCount and showText for each of the six labels. showText compares the new text with statusTexts and calls setStatusText only for a label whose text differs. So when a minute turns, only Total, Time, Max and Ave are handed over, and Restarts and NoResponse are not repainted. Because the rows overlap, a repainted row's background covers the edge of the row next to it. With nothing repainting that neighbour, it stays partly covered.

I'll split the work into two steps. First compose all six texts into a scratch array. If any of them differs from statusTexts, copy them all over and hand every row to the window, from label 0 upward. Idle seconds with no change still cost nothing, which was the point of the comparison. I considered repainting just the changed row plus its neighbours. It gets fiddly, because a neighbour's repaint covers its own other neighbour in turn, and order matters. Writing all six in row order is simpler and has no gaps. The first refresh already writes all six, as the test expects.

The fake window needs to report which rows the last refresh wrote, in order, through refreshedRows. It groups consecutive writes into a run. A row number that does not come after the last one written, or a seventh write, starts a new run. That way two refreshes with no trace event between them are not merged. The loop test should step superviseOnce until ten minutes pass, ending the child at 30 seconds. Whenever writes happen, the rows must be exactly "012345". The test also pins the total write count, "Ave: 5 min" and "Restarts: 1".